The bookmark collector still speaks the old PDF object model, with CPdfCatalog and the isRef check, while the rest of the project is moving to the new pdf::Object, Catalog and XRef interface. It needs to build against the new Catalog type and reference checks so that the export path (document → catalog → page table → bookmark records) compiles and behaves as before.

Today CollectBookmarks and its internal Context take a const CPdfCatalog&. The recursive Collect goes down into an item's children only when item->first.isRef() and level + 1 is below kMaxOutlineLevel. The catalog, the outline items and the page table are all moving to the new interface: Catalog is built from a pdf::XRef, and outline items now keep first/last/next as pdf::Object values from dict.get. Because of that, the isRef and CPdfCatalog spellings no longer exist. I only need to change the type in Context, in the definition and in the header declaration, and use isReference() on item->first. The recursion, the depth limit and the openKids/closeKids pairing stay as they are. A raw, unresolved First value is still what decides whether an item has kids, so a direct dictionary as First still does not count as children.

While I'm in Collect, I can reserve target to items.size() before pushing. That saves reallocations. It does not matter for own, which refers to target.back() while the children are filled in. Even so, each push happens before that reference is taken, so this is only an efficiency gain. A test should check that a nested outline exports the same records as before, that nesting stops at kMaxOutlineLevel, and that an item whose First is not a reference gets no children.